When a company lookup by NIP fails, the editor always blames the internet connection, even when the registry rejected the key, found no such NIP, or sent back something unreadable. Users then check their network instead of their NIP or key. Each failure should be reported in Polish as the kind of failure it really is.

Today LookupCompany runs the chosen provider. On failure it re-runs PrepareLookup with the relevant key to see whether the NIP or key was refused before any request. If it was not, it prefixes the error with one fixed sentence about checking the internet connection. So a wrong GUS key (an empty sid), a DataPort "success": false, or a missing DaneSzukajResult all read as network trouble. The caller cannot tell these cases apart because the providers report only a bool and a text. Guessing the kind from the error text would be fragile, so I want the providers to report the kind themselves. I'll declare a small enum in this header with four values: Input, Network, Refused and Unreadable. Each provider and the GUS helpers set it at the point where they fail.

The kind goes through an optional pointer that defaults to nullptr, so existing callers keep working. The pointer starts at Input, so a PrepareLookup refusal keeps its own text and replaces the re-check. An answer with no readable body but a 4xx status is better called a refusal than unreadable, and a shared helper should decide that. The header comment on LookupCompany needs updating too. Tests should cover each kind's lead sentence. They should confirm that a missing key gets no lead, and that a 4xx without the expected element counts as Refused while a 5xx counts as Unreadable.